The note context menu shows only hard-coded English: Pin to Top / Unpin, Duplicate, Move to Folder with its No Folder entry, Copy as Text, the Export as Text/RTF/Markdown entries, and Delete…. Because these labels never reach the translation system, a localized build still shows them in English even when the rest of the app is translated. That makes the menu feel unfinished to non-English users. Every label in this menu should be translatable, so that once a translation exists these entries appear in the user's language like the rest of the interface.

Right now NoteMenu::fill builds its whole menu from QStringLiteral labels. That covers the pin toggle, which picks "Unpin" or "Pin to Top" from note.pinned, plus Duplicate, the "Move to Folder" submenu with "No Folder", "Copy as Text", the three export entries, and "Delete…". The RTF and Markdown exports are added only when note.kind is NoteKind::text. Literals like these are invisible to lupdate and never go through a translator, so this menu stays in English no matter what catalog is loaded. The wider effort is the same kind of sweep: AppDelegate now uses tr(), and FolderListView and ShareMenu switch to QCoreApplication::translate.

NoteMenu does not look like a QObject. It is copied by value into the delete lambda as `self`, and it holds references to store, prefs and a parent widget. So tr() isn't available, and making it a QObject just to translate would break that value copy. I'll follow what FolderListView and ShareMenu do and call QCoreApplication::translate with the explicit context "NoteMenu". That keeps every string grouped under one context in the .ts file and needs only the QCoreApplication include. The translation is looked up when fill runs, so a language change applies the next time the menu opens.

Some details to keep intact. Both branches of the pinned ternary need their own translate call so lupdate extracts both strings. The "…" suffix stays inside the source text, because translators may want different punctuation. The folder names added to the Move submenu come from user data and must not be translated. Those loop lines stay as they are. The lambdas, their captures and the conditional text-only exports stay exactly the same, since only labels change. confirmDelete probably builds its own alert text and still needs a look in a follow-up. The same goes for whether the project's .ts files and lupdate configuration already list this source file.

For tests, behaviour should be identical when no translator is installed. That means checking that the menu's action texts still read "Pin to Top" or "Unpin" according to pinned state, and that the RTF and Markdown entries appear only for text notes. A stronger check would install a QTranslator with a "NoteMenu" entry and assert that the translated label shows up, proving the context name matches what lupdate generates.